Memo text on a prepared page keeps the placeholder [TOTALPAGES#] until the memo is drawn. Anything that reads the wrapped text without drawing it first, such as the exports, shows the raw mark instead of the real page count. Every consumer of a prepared memo's text should see the actual total.

Today the only place that swaps [TOTALPAGES#] for TotalPagesValue is inside Draw, and it runs only when the report is not being designed and AllowExpressions is set. It finds the mark case-insensitively with FindNoCase and replaces its 13 characters with IntToStr(TotalPagesValue). WrappedText is another way to reach the text, probably used by the exports, and it never does that replacement, so output built from it keeps the placeholder. I'll move the replacement into a private helper, ResolveTotalPages, that keeps the AllowExpressions guard. Draw calls it on the non-designing branch, and WrappedText calls it at the start when not designing. The designer must still show the literal mark.

Only the first occurrence is replaced, the same as today. Running the helper more than once does no harm to a single mark because it is gone after the first pass, though a second mark in the same text would be replaced on the next pass. The matrix export should read the memo through GetComponentText rather than copying Memo directly. That part needs a look. A test should render a memo containing the mark and check that the exported or wrapped text holds the page count, not the placeholder.